The device grid model's public methods use capitalised names like HeaderText, Clear, AppendDevice, DeviceCount, Cell and HighlightRow. Qt's own overrides in the same class, such as rowCount and data, use lowerCamelCase, so the class reads inconsistently. Callers should use a single lowerCamelCase style across the model's API. Behaviour must stay exactly the same.

Today DeviceGridModel mixes two naming styles. Its own helpers are capitalised: the static HeaderText and ColumnWidthTwips, and Clear, AppendDevice, DeviceCount, Cell, HighlightRow and HighlightedRow. The QAbstractTableModel overrides (rowCount, columnCount, data, headerData) are lowerCamelCase because Qt dictates them. The surrounding code is moving to lowerCamelCase too, for example the discovery window's isNumericText and roundHalfEven. So I'm renaming the model's own methods rather than the overrides, which can't change anyway. Signatures, bounds checks and behaviour stay as they are. The section comment "grid access" also gets lowercased to match.

What else has to change: the implementation file, including internal calls such as rowCount, data, cell and highlightRow calling deviceCount, and headerData calling headerText. It also covers every caller: the discovery window and the click benchmark/test, which reads deviceCount and highlightedRow. Other callers probably exist and need a search, since any one left behind simply fails to compile. The compiler is the real check. An existing test that appends rows and checks highlightedRow and cell contents should pass unchanged apart from the renamed calls.